The session's parts (bus search, polling cycle, frame tap) now reach the line through a shared service rather than the bare transaction. The test rig still offers only the raw transaction. Tests of those parts need the same line access the session uses, and they still need to capture the last exchange's frame.

The rig builds a Simulator, a LineChannel, a SessionState and a Transaction on that channel. It copies each finished exchange's frame into `frame` through Transaction::finished. BusSearch, PollingCycle and FrameTap now take a LineService, which owns its own Transaction internally. So a rig that hands them `tx` no longer type-checks. Their exchanges also run on the service's inner transaction, so the rig's `tx` would never see them.

I keep `tx` for tests that exercise the link on its own, and I add a LineService `line` on the same channel for the session's parts. The capture of the last frame has to follow the service too. I connect LineService::exchanged to a handler that stores `r.frame`, mirroring the existing Transaction hookup. Exchanged fires after the client's callback for both own and guest turns, so `frame` reflects whichever exchange finished last.

Two Transactions now share one channel. That is probably fine as long as a test drives only one of them, but it is worth a look. Tests should show that a read run through `line.run` emits exchanged and leaves the request and reply in `frame`.